EPUB chapters ignore the book's own style sheets. A chapter that links its CSS from the head with the usual XHTML self-closing link element extracts as if no stylesheet existed. Classes that hide text, set paragraph indents or top margins, or force page breaks have no effect. Empty self-closing elements used as page-break markers, such as a styled `<div/>` or `<hr/>`, also produce no break. Extraction should honour linked style sheets wherever the link sits and whichever way it is written, and self-closing break markers should emit the break that their style asks for.

Today, `HandleTag` deals with `<link>` (tag id 69) only after the `!inContent_` block and only when `!closing`. Style sheets are almost always linked from `<head>`, before the body starts, and that `!inContent_` branch probably returns early for anything outside the content. So those links likely never reach the handler. On top of that, `closing` looks like it is also set for self-closing elements, which would be why the `<p>`/`<div>` path adds its own `FindAttr(e, u"/")` check. Since EPUB XHTML writes `<link ... />`, the `!closing` guard would skip it anyway. The separate `closeTag` flag seems to mean only a real end tag, though I want to check that where both flags are computed.

I'll move the link handling above the `!inContent_` block and guard it with `!closeTag`. It keeps the same filter: the type is empty or contains "css" (case-insensitive), and `ctx_.bookFile` must be set. It then feeds the resolved href into `ParseCss` on `css_`. Because `css_` fills before the body is walked, `ElementStyle` and `IsHiddenElement` will see those rules for every later element. I'm moving the branch rather than adding a head exception inside `!inContent_`, because a link should count wherever it sits.

The same self-closing blind spot affects page breaks. For the generic block tags, the page-break check moves from `!closing` to `!closeTag`, so `<hr/>` can emit `kLineBreak` outside Mode 0. For `p`/`div`, I split the logic. The page-break check runs for any non-end tag. Setting `indent_` and the EPUB margin-top `BlankEntry()` stay limited to genuine opening tags, so an empty `<p/>` doesn't reset indentation or insert a blank line. `pHidden_` still uses `closing`, and I'll leave it alone.

Tests should cover several cases. An EPUB chapter with `<link rel="stylesheet" href="s.css"/>` in the head whose CSS hides a class should leave that text out. A CSS class with page-break-before on a self-closing `<div/>` should produce a break outside Mode 0. A link whose type names something other than CSS should be ignored. A self-closing `<p/>` should not change the indent of the following paragraph.